Tests that launch the program read the port and token out of its "Tarnhold 已启动" start line, and each test parses that line in its own way. The tunnel-over-HTTP test keys on "/?token=" and a hard-coded address offset. There should be one shared, robust way to get the started port and token.

The tunnel test waits for a line containing "/?token=". It then finds "http://127.0.0.1:" and skips 17 characters. After that it calls std::stoi up to the next '/' and takes everything after "token=". If the prefix is missing, find returns npos and the offset arithmetic silently produces garbage. The shutdown tests already have a sturdier parser in WaitStarted: it waits for "Tarnhold 已启动: ", takes rfind(':'), looks for "/?token=" after it, and returns nullopt when either is absent.

I'll move that parser into the Child helper as WaitForStart, returning an optional of port and token. The tunnel test then asserts on it and passes stderr as context. WaitStarted becomes a thin wrapper that adds the X-Token header. One parser means the start-line format lives in one place and a missing line fails cleanly rather than mid-parse. The helper's header needs <optional>. Other tests that still parse the line by hand probably need a look too.